The level text writer and the level diff writer each keep their own private copy of the same formatting bits. These are the "x,y" cell format, the "bg"/"mg"/"fg" layer names, and the range check that decides whether a background number has a name. The two copies can drift apart, and then the dump of a level and the diff between two levels would spell cells, layers or backgrounds differently. I want one shared definition that both outputs use. The text each output produces today should stay exactly as it is.

Right now the level text writer has an anonymous-namespace `LayerNames` array and a `Cell(x, y)` helper that joins the two numbers with a comma. The diff writer has the very same array and helper in its own anonymous namespace. Both also open-code the background lookup: a bool `named` that checks the number is at least 0 and below `BackgroundCount`, then an index into `BackgroundNames`. The text writer prints the name after a space. The diff's `BackgroundText` prints it in parentheses. Nothing ties these copies together, so if one changes the other silently falls out of step.

The fix is to move the shared pieces into the level text module, declare them in its header, and have the diff include that header, which it already does. `CellText` replaces `Cell`. `TileLayerNames` replaces `LayerNames` and is declared as an extern array of three const char pointers so both files index it the same way. `BackgroundName` returns the name for a number in range and an empty string otherwise. The diff's own include of the limits header then looks unneeded and can go. I should confirm the level text header or its source still brings in `BackgroundCount` and `BackgroundNames` for the diff, since `BackgroundName` uses them.

I keep the background helper returning a bare name, not a whole formatted phrase. The two callers decorate it differently: a leading space in the dump, " (name)" in the diff. Returning an empty string for "no name" lets each caller test `name.empty()` and add its own punctuation. That reproduces the old output exactly. A space or parentheses only appear when there really is a name. I considered an optional or a null pointer, but an empty string composes more simply with `std::string` concatenation in both places.

Edge cases are the bounds. A negative background, or one equal to `BackgroundCount`, must still produce just the number with no trailing space or empty parentheses. That is the same range the old inline check used. A named background whose name is itself empty would look unnamed under the new test. That probably never happens in the table, but it is worth a glance at `BackgroundNames`. The layer array stays at three entries, matching the `layer < 3` loop in `DiffText` and the layer indices `LayerLines` receives.

Beyond the two source files and the header, I need to rename every call site. That covers `EntryLines` in both files, `LayerLines`, `SpringText`, `PlatformText`, `LevelToText`, `PrimaryText`, `BoxText` and `DiffText`. I also need to check that nothing else in the project defines a `CellText` or `TileLayerNames` that would now clash at link time. Reflowing the long `PlatformText` switch line and the "primary" line is cosmetic only.

Tests should pin the output down byte for byte. They should check a level dump with an in-range background, one with a negative background and one at `BackgroundCount`, plus a diff's background line for named and unnamed numbers. They should also cover cell coordinates in entries, spring points, platforms and boxes, and the layer labels in both the tile grid and the diff summary.